When a loaded Q-table holds values near the largest representable doubles, one learning update in the RL controller can produce infinity. Later updates then spread NaN through the whole table. Updates should stay finite whenever the old value and the target are both finite.

In calcAction, while learning, the controller computes q + rlAlpha * (r + rlGamma * getQ(sPrime, aPrime) - q) and stores it with setQ. If q and the target are both huge and of opposite sign, the difference target - q overflows to infinity, even though the true result lies between q and target and fits in a double. Once one entry is infinite, later updates mix inf and -inf, giving NaN, and that NaN then spreads across the table.

Rewriting the formula as (1 - rlAlpha) * q + rlAlpha * target gives the same value mathematically and cannot overflow for alpha in [0, 1]. It can round slightly differently, though, so I keep the existing form as the normal path and fall back only when the result is not finite. That keeps ordinary learning bit-identical. This needs std::isfinite, so cmath has to be available in this file; I still need to check the includes. A test should load a table with entries near ±DBL_MAX, run an update, and assert the stored value is finite and between q and the target.